Drawing a layout with around a million points is slow when zoomed out. The viewport wrapper already skips segments lying wholly beyond one edge of the window, and it skips exact repeats of the last segment. At a low zoom, though, nearly every segment is a step that stays on the pixel just drawn. Each one still goes to the painter as its own line call. The wrapper should stop passing along steps that add nothing, and should hand connected segments to the painter in bulk. The picture must look the same as before.

Today ViewportDeviceContext forwards every accepted LineTo to the target as a separate LineTo. Before each one, SyncTarget issues a MoveTo whenever the target's tracked position (targetPos_) differs from ours. A segment is dropped only when BoxOutside says both ends lie beyond one edge of the margin box, or when it repeats the last accepted segment in either direction. At a low zoom, many points collapse onto one device pixel, which produces zero-length steps from the pixel a segment just ended on. Each of these costs a painter call and draws nothing new. The per-call overhead is the problem, not the clipping.

My plan is to collect connected segments in a run_ vector and hand them over in one Polyline call. If the new segment starts where the run ends, I append its end point. Otherwise I flush the run and start a new one at `from`. This replaces both SyncTarget and targetPos_, because the target learns its position from the first point of each polyline. DeviceContext needs a virtual Polyline whose default probably loops over MoveTo and LineTo. That default keeps the recording test target working, and contexts like the Qt painter can override it to draw the whole run at once. I also add a drop rule for a zero-length step when the last accepted segment ended on that same point. Both the repeat check and this new one run before the box test, and pos_ is updated first so every early return keeps the path position right.

Batching changes the order of operations, so anything else that reaches the target has to flush first: SelectPen, SelectBrush, SetPixel, Ellipse, Arc, FloodFill, Rectangle, FillSolidRect, TextOut and DrawBitmap. Otherwise a pending run would be painted with the wrong pen or end up above or below a shape out of order. That is why the inline forwarding bodies for the pen, brush, text and bitmap calls have to become out-of-line definitions. The destructor must flush too, so the last run is never lost. I'll also expose a public Flush so callers and tests can force it. A run with a single point has no segment in it and should just be cleared. Reserving space for run_ up front avoids repeated growth on long paths.

The existing clipping test needs updating. Nothing should reach the target before Flush. After Flush, the ops should be one move to (-10, 20) and then only (50, 50) and (500, 50), because the dot at (50, 50) is now dropped as well. That makes Dropped 4, and the position still ends at (600, 900). For the Qt side, a test should draw a thin polyline into an image and check four things: each corner and a mid-point carry the pen colour, the segment leaving the image is clipped at its edge, the pixel count is in the expected range, and the current position ends at the last point.